When a status panel is narrowed, it shows a shorter form of its text, and that short form is always produced automatically from the full text. Once the status texts are translated, this automatic shortening may not suit every language. Translators need a way to supply their own short form alongside the full translated text, and the automatic shortening should still be used when no short form is given.

StatusPanel currently stores one string, text_. ShowText derives the short form with ShortStatusText(text_) whenever short_ is set. That works for fixed English strings. Once callers pass translated text, such as the "Winnable" verdicts now going through QCoreApplication::translate, the derived short form may be wrong for other languages. A translator should be able to give both forms. I'll add SetTexts(text, shortText) and keep it next to SetText in the header, and store shortText_. An empty shortText_ means "derive it as before", so SetText simply becomes SetTexts(text, QString()) and existing callers behave as they do now.

ShowText picks the text as follows: the full text when the panel is not short, the explicit short text when one is given, and otherwise ShortStatusText. This is simpler than teaching ShortStatusText about languages. Calling SetText must clear any earlier short text so no stale value remains. A test should cover three cases: the explicit short form appears only while the panel is short, an empty short form falls back to the derived one, and calling SetText after SetTexts drops the old short form.